The benchmark tool times only file loading today: reading a point file and loading a grid file. The part that actually costs time in grid mode, computing the ring residual at every node of a grid, cannot be measured on its own. We want a benchmark stage that reads a grid file once and then times the residual computation over the whole grid. It should take a ring radius and an optional ring point count, defaulting to 360. It should report the median wall time and the CPU time per run, so that speed-ups can be checked.

The bench main currently accepts two stages, read-points and read-grid. Each one wraps a load in MedianSeconds, and any other stage name falls through to the "unknown stage" error. There is no way to separate the residual computation from I/O. To do that, the grid has to be read outside the timed lambda. I plan to read it once with ReadGridValues into a GridValues. Only ComputeGridResidual(in, ring, out) goes into the lambda, and out is reused across repeats. If the read fails, I return 1, the same way a failed stage behaves.

The stage requires a radius, so I only match "grid-residual" when argc > 4. The radius comes from argv[4] via atof. When argv[5] is present it gives the ring point count, otherwise the count is 360. The third field of GridResidualRing I set to 1. I should check what that field means in GridResidual.h. With too few arguments the run falls to the unknown-stage message. That is slightly misleading, but it is acceptable for a bench tool, and the usage line will mention "[R [N]]".

The residual may be computed in parallel, so wall time alone says little. I also take std::clock() around the MedianSeconds call and print CPU seconds per run. That figure is averaged over all repeats, while the wall figure is a median. Comparing the two shows how well the work spreads across threads. This needs the <ctime> include and the two new headers. A quick check worth doing is that a small grid produces the same residual in the bench as it does in the CLI grid mode, for the same radius and ring count.